Pressing Enter while the integral graph is showing should step back to the periodicity graph for the current line. The current period selection should be cleared and the line recorded as searched. Nothing pins this key behaviour down, so it could silently break.

The document tracks the display in `m_nViewMode`: 3 is the periodicity graph and 4 is the integral graph. `m_bLineSearched` records per line whether the period search ran, and `m_nPeriodBin` holds the selected bin, with -1 meaning none. Stepping back from the integral view has to land in mode 3 with the search flag set for `m_nLine` and no stale bin. Otherwise the periodicity graph could show a selection that belongs to the integral view. I test it through a real key click on `Frame().View()` rather than calling a command directly, because the keyboard path is what regresses. The frame must be shown and made the active window first, as the accelerator test does, or the click probably never reaches the view. The test sets up rows 64, line 10 and mode 4, then checks mode 3, `m_bLineSearched[10] == 1` and `m_nPeriodBin == -1`.

Every key press likely refreshes the lock-key state too. `QueryLockState` calls `XInternAtom` three times by name on each refresh. I am moving those lookups into a small cache keyed on the `Display` pointer, so a new display re-resolves them. Names that do not exist still yield atom 0, and `NamedIndicator` then reports unknown as before.